A hand-edited engine configuration can name a bucket section, such as "../x", whose own settings file would lie outside the data folder. The store must never read, write or delete such a file. The data folder should also be private to its user, with crash leftovers cleared at start.

Today `bucketFile` simply joins the data folder, the bucket name and ".conf". `sharesFile` only refuses reserved names and names whose file equals the engine or settings file. So a section named "../x" or "..\x" points the store at a file beside the folder, and "-x" is accepted too. I will put a name check inside `sharesFile`. That way every path that already skips shared-file buckets skips these as well: `hasOwnFile`, getting and setting values, the settings move and delete. I prefer this to canonicalising paths and comparing prefixes, because it reuses the guard the code already has. `reservedNameError` should then say the name "cannot be a file name" instead of "is reserved". `listedBuckets` should also drop such sections.

For the data folder, `FormCreate` builds the path inline. I will factor that out, then tell the store right after constructing it to set the folder to owner-only permissions and remove leftover temporaries. It must hold the file lock while doing this. Tests should pin down several things. For each odd name, the file outside stays untouched. Migration leaves the keys in the engine file. Deletion still clears the section. Every written file is owner-only, whatever the umask.